Ranking the candidates for superseding a saved memory is fragile. Candidates are ordered by how many entities they share with the saved record, then newest first by created_at. That ordering runs a native sort over Python comparisons of the timestamps, and created_at values come from stored records that can hold anything. A value whose comparisons answer inconsistently, or that runs code while being compared, can push a native sort out of its expected behaviour. The ranking should stay well-behaved for any such values and still give the same order: most shared first, then newest, with ties in listing order.

Today supersede_candidates collects a Candidate for each listed record that shares enough entities. Each Candidate carries the shared count and a sort_time, which is created_at when truthy and "" otherwise. It then calls std::stable_sort with a comparator that uses PyObject_RichCompareBool on those sort_time objects. std::stable_sort assumes a strict weak ordering. A Python __gt__ can break that, and the comparison can run arbitrary Python code in the middle of the native sort. Throwing nb::python_error from the comparator mid-sort is also unpleasant. The store module's newest_first already avoids this for non-text keys by calling Python's sorted over positions, and the interpreter's list sort stays in bounds whatever the comparisons do.

So I am pulling that approach into a shared helper, descending_order, which sorts a list of positions by descending key with list.sort(reverse=True). Python's sort is stable, and reverse keeps equal keys in their original order, so listing order is still the tie-break. newest_first also switches to it. Here each key becomes a tuple (count, time) in a Python list kept beside the vector. Comparing the tuples puts the higher count first and then the later time, which matches the old comparator. Candidate loses shared_count and sort_time. The output loop walks the returned order up to _SUPERSEDE_MAX_CANDIDATES and indexes kept by position.

I also considered a native sort over counts only, with Python doing just the time comparison. That still leaves a native sort trusting Python answers. Tests should cover three things. First, the ordering by count, then created_at descending, with ties in listing order. Second, records whose created_at is missing or falsy, which should rank as "". Third, a created_at object with inconsistent or mutating comparisons: it should yield a result or a Python error, never a crash.